Whole-picture mode ("全图") in the main window misbehaves on unusual pictures. A very flat picture leaves the size bars, the frame and the fabric line disagreeing, and the window frames it differently from the command line's whole-picture mode. A picture narrower than the frame cannot be switched to whole-picture mode at all. Returning to zoom mode after panning can leave the preview sampling something other than what the frame shows. Both front ends should follow one rule, and the bars, frame, picture and line should agree.

In whole-picture mode, zoom_Change takes picW and picH straight from wholePictureSize and hands roundHalfEven(picW) and picH to the size bars. Values below the bars' minimum are refused, so for a flat picture picH can sit below 16 while Hchange keeps its old value. Picture4 is also stretched to the whole frame (Picture2's size). The command line's wholePictureView instead raises the frame to kMinPatternSide and squeezes the picture into a smaller area at the corner, with white beyond it. I want one rule, wholePictureFrame, that returns both the frame size and the picture size, and both callers should use it. That is better than patching the window's clamps by hand. kMinPatternSide moves into the header the rule lives in. picW and picH become the frame size, so the bars, Picture2 and Label1's fabricSizeLine match. Picture4 gets the smaller picture size.

Command11_Click has two more faults. It calls zoom->assign(roundHalfEven(picW)), and a picture narrower than the frame probably has a zoom maximum below that width, so the assign is refused and the command fails. In this mode the zoom is the pattern width, so I raise the maximum to fit and keep the refusal only for widths under the minimum. If the zoom already holds that value, assigning it does not trigger a change, so I call zoom_Change directly. In Command1_Click I move Picture4 back to (0, 0) along with resetting the offsets.

Tests should check that a 1000x50 picture gives a 230x16 frame holding 230x12 of picture, matching wholePictureView. Pictures 20 and 100 wide should reach a 230x230 frame. A following hand-over should reset everything consistently.